The black loop-fabric board that sits behind the pedal can only be drawn as part of the full pedal picture. Other code that needs the same fabric, for example to render it on its own or under something else, has no way to get it without drawing the cable runs and the pedal body on top. The board should be available as a standalone background in the art module, next to the container and about page backgrounds. It should cover the whole image and darken towards the edges. The existing pedal image must look exactly as it does today.

At the moment the pedal art begins with a file-local helper, drawBoard, that lives in the anonymous namespace. It walks every device pixel of the image. For each one it builds a fibre value from smoothNoise and per-pixel noise, plus a tuft term, and clamps the blend to 0..1. It then mixes kBoard and kBoardFibre by that blend and multiplies the result by a vignette, 1.08 - 0.45·d², where d is the distance from the page-unit centre divided by the half-diagonal. It writes opaque ARGB straight into the pixel buffer and calls markDirty so later cairo drawing sees the change. drawPedal calls it first and then draws the patch cables and the body.

The problem is only one of visibility. Because the helper sits inside the anonymous namespace, nothing outside this file can draw the fabric alone. I want it exported beside drawContainerBackground and drawAboutBackground and declared in the art header under the page backgrounds. The header comment should say it fills the whole image and is darker towards the edges. Its new name, drawPedalboard, says what it draws from the outside. I considered exposing drawPedal with a flag to skip the cables and body, but that mixes two jobs. A plain background function matches how the other backgrounds are already exposed.

The body stays exactly the same. It still depends on noise, smoothNoise, mix, channel, kBoard and kBoardFibre. Those stay in the anonymous namespace, and they are still reachable because the definition moves below the namespace's closing brace in the same file. drawPedal is still inside the anonymous namespace, and it calls the exported function before its definition appears. That compiles because the header declares the function inside namespace art, which this file presumably includes. I should confirm that include is present.

Edge cases carry over unchanged. The grain stays one pixel at every scale, because the noise is sampled with integer x and y while the smooth terms use u and v in page units. The vignette uses the image's logical width and height, so it scales correctly on HiDPI images. Writes go through stridePixels, so padded rows stay safe. Any new caller has to pass an image it is happy to have fully overwritten, since the function paints every pixel opaque.

For tests, the useful check is that the pedal render is pixel-identical before and after the move. Beyond that, a test should pin down three things. drawPedalboard alone should fill every pixel with alpha 0xFF. The centre should be brighter than a corner. Output at scale 1 and scale 2 should agree in average tone.